A print of a report always goes to the real printer named in the job, so tests cannot print a listing and check the result. They need a way to send the program's prints to a PDF file once the printer is chosen. With nothing set, printing should behave as it does today.

Today the print path builds a QPrinter, hands it to report::configurePrinter with the chosen printer name and copies, and then calls report::printReport. No caller can step in between, so a test that drives "imprimir listado de tipos" would hit a real printer. I want a process-wide hook, held in a function-local static std::function<void(QPrinter&)>, in the same style as the existing Instalado() and EstablecerMotorInformes. It gets called after configurePrinter and before printReport. The order matters. The hook can then redirect output to a PDF and keep the copies already set, so the test sees each copy as pages. An empty function keeps the current behaviour.

The header needs <functional> and a forward declaration of QPrinter. The test should seed TIPOSDOCUMENTOS, print through a PDF hook, and count the pages with pdfinfo. Its init has to clear the document tables too, now that this test inserts rows.